The analyst class's small lookups for an object's offset and start position live out of line in two separate source files, unlike neighbouring one-line queries such as IsFreeObject. I want them defined in the class declaration so the header reads as one place, and callers that query many objects can have these trivial calls inlined. Behaviour must stay exactly as it is.

Today ObjectOffset is defined in one source file. It returns -1 for an invalid ID, or when the newest entry's Offset is negative or above INT32_MAX, and otherwise narrows it to int32_t. ObjectStart sits in another source file and returns 0 for a compressed object, else ObjectOffset(ID). Both are pure reads of FEntries, like IsFreeObject, which is already inline. So I move their bodies into the class unchanged and delete the out-of-line definitions. If I left those definitions, they would clash with the inline ones.

Order inside the class doesn't matter: ObjectStart can call IsCompressedObject and ObjectOffset, which are declared further down, because member bodies are compiled against the complete class. The header now uses INT32_MAX itself, so I need to check that it includes <cstdint> directly rather than relying on a source file to pull it in. Tests should pin the existing results: -1 for an out-of-range ID, -1 for a negative offset and for one above INT32_MAX, the exact value at INT32_MAX, and 0 from ObjectStart for a compressed object.